The main frame object, indMain, carries every operation itself: clone reads and identity queries, document state such as modified and untitled flags, the file path, save, load and new, and cell dispatch. Tests reach all of these straight through Main(). That makes the frame class a large mix of unrelated concerns, which is hard to read and hard to test alone. The wanted outcome is for clone work, document work and cell handling each to be reached through its own part of the frame. Behaviour must stay exactly as it is, and the tests should keep proving that.

Right now indMain exposes CloneRead, CloneInfo, Identity and IdentityModelCode next to IsModified, IsUntitled, CheckModified, SaveFile, LoadFile, FileNew, FilePath and ConfirmSave, and also Dispatch for cell capsules. The tests call them all directly on Main(). What the frame keeps for itself is different in kind: ModelType, ChangeModel, Working, Template, Compare, CheckImage, QueryClose and Texts. These deal with the model and the image, not with files or the radio link.

I am splitting the frame into components. Main().Clone() owns the radio read and identity. Main().Document() owns the file state and file operations. Main().Cells() owns dispatch. The frame keeps its model and image members. I prefer accessors that return these parts over forwarding wrappers left on indMain. Wrappers would keep the call sites unchanged, but the class would stay as wide as it is now, and that width is the problem. So every test call site has to move to the new path. In this file that covers the clone read tests and the model change test. Other test files need the same treatment: the file round-trip, sub-code refusal, recent entries, protected save and garbled clone read tests, plus the ChooseRecent helper, which goes through Cells().Dispatch.

There are edge cases to watch. The clone read still has to wait for the save question from CheckModified before it starts. Once it completes, the image counts as a modified, untitled document. So the clone part must still reach the document part to ask about saving and to mark the document changed, and probably the frame too, to set ModelType and Env().modelType. ChangeModel stays on the frame but must ask the document part whether to save. On Cancel it must leave FilePath alone, and otherwise it resets to an untitled, unmodified document. Repeated CloneRead calls during a run, mixed with CloneInfo, must still start only one identify and one read. I should look at how the components get references to each other and to the frame so that none of them depends on construction order.

The tests should keep every assertion as it is and change only the access path. That means one identify and one read per run, an 80-byte identity whose model code is kModel, and modified and untitled status after a read. After a model change they should show ModelType 2, Env().modelType 2, and indMain::ModelTypeOf on the working image giving 2. If they all pass unchanged apart from the path, the behaviour is the same.